When the disk fills up or the filesystem turns read-only, a save of the records or the projects list fails. The change is then held only in memory. Today it reaches the disk only when that same list changes again, so a project added during the outage can stay unsaved forever, and it is lost when the app quits. Each change should reach the disk once the disk is writable again. That should happen without the user touching the list: when the other list is saved, after a short wait on its own, or at exit.

Right now saveTockles and saveProjects each write their own file, and neither reports whether the write succeeded. If writeReplacing returns nothing, nobody records it. The next write of that file happens only when the same list changes. A projects change made during a read-only spell therefore sits in memory while later record saves go through fine. The tockles path has a second weakness: it always tries the append-style save from `from` whenever the file identity matches. If the previous file has become unreadable, for example after a chmod to 000, that save fails every time unless there is a fallback that encodes everything.

My plan is to split each save into a writer that returns success and to keep one "unsaved" flag per list. A save of either list also retries the other list if that one is flagged. On top of that, a single-shot QTimer retries on its own with backoff, doubling up to a minute so a disk that stays full is not hammered. A public saveUnsavedLists handles exit, and it also serves as the timer slot. I prefer this to only retrying on the next change, because that is exactly what leaves a list behind. I also prefer it to a fixed-rate timer, which would spin against a full disk. The start interval goes into StoreEnvironment so a test can make it short. A store with no file URL counts as saved.

The test should run against a small tmpfs that it remounts read-only. That needs root, so it skips otherwise. For each of the three ways, it adds a project and a record while the filesystem is read-only and asserts that hasUnsavedChanges is true. It then remounts read-write and triggers one way: a no-op removeProject, pumping events until the timer fires, or calling saveUnsavedLists. Finally it reloads the store and checks that both the project and the extra record are on disk. The timer needs a QCoreApplication.